Historical data can be downloaded as CSV, with minute rows or packet rows. We now also want the HTTP API to serve the same history as JSON, including a way to stream a long range. The JSON answer must use the same column names, in the same order, with the same values per row as the CSV.

Today the names and the per-row values exist only inside the code that builds CSV text, so a JSON writer would have to copy them, and the two formats could drift apart. The existing CSV output should not change at all.

Right now `csvHeader` returns one of two hard-coded strings, one for minutes and one for packets. Each string holds the comma-joined column names and a trailing newline. Each `csvLine` overload lists its row's fields inline, as an `std::initializer_list<double>`, and hands them to the local `line` helper. That helper writes the ISO time and then every value through `appendNumber`. So the column names exist only as CSV text, and the order of the values exists only inside those two calls. The new history response in the HTTP layer writes a JSON head and then rows. For those rows it needs each column's name and each row's values as data, not as finished CSV.

My plan is to keep the column names in two constexpr arrays of `string_view`: 17 names for minutes and 16 for packets, each with "time" first. They are exposed through one function that returns a `span` by row kind. The values come from `rowValues` overloads that return fixed-size arrays: 16 doubles for a `MinuteRow` and 15 for a `PacketRow`, with the time left out. `csvHeader` then builds its text by joining the names, and `csvLine` passes `rowValues(r)` to `line`. I turn `line` into a template on the array size so it can take either array.

I could instead return vectors, or keep the initializer lists and add a parallel JSON writer. A parallel writer would just be a second copy of the field order, and that is the thing I want to remove. Fixed-size arrays put the counts into the declarations. Anyone who adds a field has to change the array size, and that makes the matching column list hard to forget. Returning a span over namespace-level constexpr arrays needs no allocation and leaves no dangling reference, because the arrays live for the whole program.

The header text has to stay exactly the same, byte for byte. The join puts a comma before every name except the first, decided by whether the string is still empty; "time" is never empty, so that holds. It then adds one `'\n'`. The names and their order must match the old literals exactly, including the `power_factor1`/`power_factor2` spelling and the imported and exported order. `line` still starts with `isoText(time)` and appends each value, so the data lines should stay the same as long as `rowValues` keeps the old field order. `static_cast<double>(r.packets)` also stays. With the initializer list gone, the `<initializer_list>` include can go, and the shared header needs `<array>`, `<span>` and `<string_view>`.

In the header, the declaration of the `HistoryRows` enum gives way to the new declarations. The enum probably needs to live in `history/history_rows.h`, which the header already includes, so that both the CSV code and `HistoryStore::countRows` can use it. I need to check that and fix any include that depended on the old place. The JSON side should use the span's names for its keys and `rowValues` for its numbers, so the two formats stay tied together.

A test should check that `csvHeader` for both row kinds returns exactly the old strings. It should also check that each kind's column count is one more than its `rowValues` size, and that `csvLine` for a sample minute row and a sample packet row gives the same text as before. A check that the first column is "time" for both kinds would also protect the "time first" promise in the header comment.